When a failed upload's scan cannot be moved into the kept-documents folder, for example because the disk is full, it stays in the scan folder. The next job empties that folder, so the document is lost. A kept copy must never be partial. Failed scans should survive somewhere the user can find, and the user should be told where.

Today TKeptDocuments::Keep moves a file into the kept folder. When it fails, it returns an empty path and logs, and the caller simply has no document to point to. The scan stays in the scan folder, which the next job's cleaning wipes. I also want Keep to spell out its contract. It renames on the same file system, and otherwise copies, syncs the copy and checks it before the source goes. On failure nothing partial is left behind, so a full disk never leaves a cut PDF in the kept folder.

For the fallback I add a static SetAside that renames the file into a "Geymt" folder beside it. A rename within the same folder tree needs no free space, and the cleaning at the next job does not reach that folder, so the scan outlives that job. It returns an empty path if even that fails. The queue then tries Keep, then SetAside, then leaves the file where it is, records which of these happened, and tells the user accordingly. Tests should cover keeping on the same file system, on another one, on a full disk, and with a file sitting where the folder should be. Each case must end with the document either whole in its new place or untouched where it was.